When the read of a regular file fails partway (a failing disk reporting EIO after some bytes), readRegularFile is supposed to clear the bytes and report the system error. That path cannot be exercised today. A real disk error is not something a test can produce on demand, so the failure handling goes untested. Tests need a way to make the read fail with a chosen error number after a chosen number of bytes. This should mirror a failing disk and leave normal reads untouched, so that callers' handling of mid-read errors can be checked.

Today readRegularFile opens the path without blocking and checks that it is a regular file within the limit. It then switches back to blocking reads and loops on ::read into a 64 KiB buffer. A negative return with EINTR retries. Any other negative return takes errno and goes through `failed`, which clears the bytes and fills ReadError. Nothing can push the loop into that branch from a test, because regular files on a healthy filesystem do not fail reads.

I'll keep a file-local injected failure, a byte count and an errno, set through a small exported test hook declared in the header. Passing an errno of 0 disarms it. In the loop, when it is armed and bytes.size() has reached afterBytes, I set errno to the chosen value, disarm it, and make n equal -1. That lets the existing error path run unchanged instead of duplicating it. Disarming on firing makes it a one-shot, so a later read in the same test process behaves normally.

The catch is that reads come in buffer-sized chunks. If afterBytes falls inside a chunk, bytes.size() would jump past it, and the failure would land at an arbitrary point. While armed, I cap each read at afterBytes minus bytes.size(). That way the accumulated count hits the threshold exactly before the injected failure fires. At the threshold the injection branch runs before any read, so the cap never becomes zero-length.

Another edge is a file shorter than afterBytes. It hits end of file first and succeeds while the injection stays armed. Tests should disarm it afterwards. Injecting EINTR would just loop, since the injection clears itself first, and the next real read continues. The std::min use needs algorithm included. I'm also rewrapping the long size message and header comment for the formatter. A test should pin down that a file of several chunks, with afterBytes set mid-chunk, fails with the chosen code. It should also check that bytes come back cleared and notRegular stays false, and that the next read of the same file succeeds whole.